The file lists always sort ascending. Clicking a column header can't reverse the order, and the size column shows only a rounded figure, with no way to see the exact byte count. Users want to sort by name, size, type or date in either direction, with folders still on top, and to hover a size to see its exact byte count.

Today TFileListView::Compare calls TListRules::CompareItems with the current SortType(). If the key ties and the key isn't stName, it falls back to a name comparison. Nothing reverses the order. CompareItems is getting a descending argument that negates the key result but still puts directories first, so Compare should pass SortDescending() to both calls. I reverse the name tie-break too, so a descending sort by size lists equal-sized files Z to A. Negating the whole result of Compare instead would also push folders to the bottom, which is why the direction belongs inside CompareItems. The FTP view and the test view pass the same flag in their own comparers.

For the exact size, FillListItem should set item.ByteCount from record.Size, but only when the size text is non-empty. Rows with no size, folders probably, then get no tooltip. Tests should check four things: a descending sort keeps folders first, ties reverse by name, rows without a size carry no byte count, and the size cell's tooltip shows the exact byte count.